A text style's font size is read by a helper that lives with the PDF page view's CSS readers. The Word export needs to read sizes the same way. The parsing should live where both exports can share it, so the two documents never disagree on what "16px" or "1.5em" means.

Today cssFontSizePoints sits beside cssColour in the PDF CSS-values code. It lowercases and trims the text, then parses a number with strtod and rejects it if it is not finite or not positive. It accepts "px" (scaled by kPointsPerPixel), "em" and "rem" (of parentPoints), "%", "pt" or no unit, and rejects anything over 1000 points. The Word export would need to copy this or reach into PDF internals. Copying invites drift, so I am moving the function into the doc dialect values as fontSizePoints.

There it uses trimJs in place of trimmed. It writes px as 72/96 in place of the PDF-side constant, and it needs <cstdlib> for strtod. The RunWriter call moves to doc::fontSizePoints, and the CSS-values header comment stops claiming to read sizes. Tests should pin down the px, em/rem, % and bare-number conversions. They should also cover rejection of zero, negative, non-finite, unknown units and values over 1000. Trimming is probably worth a case too, since trimJs may treat white space differently from trimmed.